The native C++ sources of the auto-annotation task and the base runner no longer match what our clang-format setup produces. Long calls are wrapped by hand in ways the formatter would not choose, and includes sit out of sorted order. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and breaks any formatting check. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later edits only touch the lines they mean to change.

Today the `init` function of the task builds its `ConceptFilterRefresher`, its duplicate-keyword `TypeError`, the `TaskInputSource.INPUT` lookup and the `Watchdog` with hand-made line breaks. Some of these align arguments far to the right after an opening parenthesis. Others put the whole expression on one line where the formatter wants a break after the `=`. The same holds in the start/stop file for `acknowledgement()` and the `get_video_metadata` call, in the runner's control-connection thread start, and in the polling error messages and module bindings. None of this is wrong code. It is only out of step with the formatter, so every formatter run produces a wide rewrite.

I will run clang-format over these sources and take its output as it is, rather than reflow by hand. Hand-tuning would just drift again, and a partial fix would leave the check failing. In practice this means breaking after the assignment and chaining `.attr(...)` calls on continuation lines. It also means joining a `raise` message onto one line where it now fits, and collapsing short lambdas such as the `__enter__` of `_LoggingErrorGuard` onto one line. In `define_polling_functions`, an over-long argument line gets split before `nb::sig`. String literals stay whole, so no user-visible text changes, including "AutoAnnotationTask() got multiple values for keyword argument '{}'".

The include reordering needs a second look. Headers are now sorted alphabetically, so the file's own header, such as `task.hpp` or `runner.hpp`, no longer comes first. `task.hpp` now follows `glue/checks.hpp` and `glue/threads.hpp`. If one of those own headers quietly relies on something the glue headers pull in, the new order would hide that. So I should probably confirm each header still compiles on its own. In the system block, `<fcntl.h>` moves after `<csignal>`. That should be harmless, but I will still build to make sure.

Since nothing here is meant to change what the code does, there is no new behaviour for a test to capture. What should be pinned down is that the formatter, in check mode, reports no differences for these files. The extension must also build cleanly, and the existing runner and auto-annotation tests must pass unchanged. It would also help to run the formatter over the other native sources, because more files probably have the same drift.